Every logging call pays for heap allocations it doesn't need. Formatting builds a fresh string each time, the facility name is copied even when the logger has no context, and the queue of pending records keeps allocating as records arrive. Callers on hot paths should see a noticeably cheaper logInfo: once things are warm, an ordinary call should allocate little or nothing. The text that reaches sinks, the facility names and record order must not change. The benchmark should also report where the time goes, not only the total per call.

Today logFormatted asks formatMessage for a new std::string on every call. ILogger::logMessage then builds a facility string, which is a copy of name even when context is empty. The record is queued into a std::deque, which allocates blocks as it fills. drainPending swaps that deque into a local one, writes it to the sinks, and lets it die, so the next burst starts from nothing again. None of this is wrong, but it adds up to several allocations per call on the caller's thread.

I'll change formatMessage so it writes into a caller-supplied string. It clears the string and reserves a sensible size once. logFormatted keeps a thread_local buffer per thread and passes it to logMessage by const reference. logMessage passes name directly when context is empty and only concatenates when it isn't. For the queue, a vector fits better than a deque, because its capacity can be returned. After writing, drainPending clears the taken vector. It then takes pendingMutex and swaps the vector back only if pending is still empty. If producers queued records meanwhile, their vector stays and mine is dropped, so nothing is lost or reordered. The handback happens after the sink lock is released, so the mutexes are not nested differently than before. sanitizeMessage becomes a copy followed by erase/remove of backslashes, which gives the same text.

Some edge cases need care. The thread_local buffer is referenced while log() runs. If anything reachable from log() formats a message on the same thread again, it would overwrite the buffer mid-use. pendingMutex being recursive hints that re-entry is possible, so that path still needs a look. The buffer also keeps whatever capacity its largest message needed, up to the formatting limit, per thread. Vector growth moves LogRecords occasionally, which is fine since nothing holds pointers into pending.

Every caller of formatMessage has to move to the new signature. That includes the tests and the benchmark. The benchmark should time formatting alone, logMessage with a ready message, and full logInfo separately. I'll halve kBatches to keep its runtime in check with three runs. Tests should pin down that the output string is replaced rather than appended to. Seeding it with leftover text does that. They should also pin down that truncation at the limit is unchanged. On the logging side, tests should check that facilities with and without context are named as before. They should also check that records queued while the writer is busy with sinks are all delivered, in order.